When print formats are imported from a format file, a workstation that already has its own copies of the report formats gets no copy of the newly imported masters, so they never appear in its list. The one exception is a workstation with no copies at all, which receives every master when its list is opened. After an import, the application should be able to tell which imported masters this workstation lacks and give it copies of them, all or nothing.

Today `ImportFmt` returns only a message for the user. It does not say which master rows it stored, and a new master may even be given a different local id by `freeId`. So nothing afterwards knows which masters to copy. I'll add an optional `QStringList *Masters` out-parameter. It collects the existing id for a replaced master and the local id for an inserted one, and it is filled only after the transaction commits. Callers that pass nothing are unaffected. The report-format section then gets two calls. `MastersWithoutCopy` returns id and name of each master lacking a copy for the workstation, and it returns nothing when the workstation has zero copies, since opening the list already copies everything there. `AddRptPrintFmtCopies` inserts copies inside one transaction. It fails, leaving nothing stored, if any insert does not store exactly one copy row. A replaced master that already has a copy is excluded by the not-exists check.

Separately, the private `saveMediaRow` helper has only one caller, so its body moves into `SaveFileInfoToDB` and the declaration goes. Capture filing now goes through `SaveCapRow` with a job.

Tests should pin three things. The returned ids include remapped ones. A workstation without copies gets an empty list. A missing master rolls back every copy.